The controllable process clock is reached from tests as win32::clock, as though it belonged to the Win32 emulation layer. It is in fact the shared notion of process time that waits, timeouts, logs and board clock code all follow. The tests in this file, which cover waits and named mutexes, should reach it under the neutral process_clock name used across the rest of the suite. The naming should say what the clock is, and every test should read the same way.

These wait tests drive the process clock through win32::clock::ScopedRate and win32::clock::now(). They check three things: a WaitForSingleObject timeout of 4000 runs out in process time while taking well under a second of wall time, a rate change of 1e6 ends a minute-long wait early, and a cross-process named mutex test runs at rate 100. The clock is moving out of the win32 namespace. The other suites (mailbox, ring, debug log, board clock, streamer, command semaphore) are switching to process_clock::ScopedRate, process_clock::now, advance, set_rate and set_utc. This file has to follow, or it stops building once the old name goes away. Keeping a win32::clock alias would also work, but then there would be two spellings for one clock, and that is the confusion this rename is meant to end.

The edit is a plain rename here. No rate, timeout or bound changes, so the 4000ms lower bound, the 1000ms wall-time upper bound and the WAIT_TIMEOUT expectations stay exactly as they are. The steady_clock comparison stays too, because it is the wall-time reference. I still need to check that process_clock can be named in this file without qualification, through its header or a using declaration. The tests already pin the behaviour that matters: waits follow the process clock and its rate changes, not wall time.